The command-line parser reads an option's value in two places that do the same thing in two copies: once for `--palette` and once for the puzzle options that take a value. In both, the value is taken from after the "=" in the same argument, or else from the next argument, or else the option is reported as missing its value. Having two copies means a fix or change to one can easily miss the other. The value-reading rule should live in a single place and be shared. What users see must not change: the same values are accepted, and the same errors appear.

Right now `parse_command_line` handles `--palette` by checking whether the argument is longer than `PALETTE_OPTION`. If it is, the value is the text after the "=". If not, and another argument follows, it advances `i` and takes that argument. Otherwise it returns a usage error, "option '--palette' needs a name". The branch for `puzzle_value_option` does the same, using the option name that function returns, and its error is "option '<name>' needs a value". The only real difference between the two is the error text, so the shared piece is the lookup itself.

I'll add a small helper. It takes the argument list, the index by reference, and the option name, and returns an optional string_view. It returns the text after the "=" when the argument is longer than the name. Failing that, it returns the next argument and moves `i` past it. When neither exists it returns nothing. Each caller keeps its own error message, so the two texts stay exactly as they are. I could make the helper return the error as well, but then it would need to know "name" versus "value". Keeping the messages at the call sites is simpler. The index has to be passed by reference because the for-loop that owns `i` has to skip the value that was used up, just as `++i` does today. The "=" slice relies on each caller matching only the bare option or "option=" before calling. `--palette` matches that way, and `puzzle_value_option` probably does too, but I should check. Without that match, `name.size() + 1` could cut off the wrong character.

After the change, the palette and puzzle code work on the unwrapped value. That means `palette_named(*name)`, `unknown_palette(*name, "")` and `take_puzzle_value(name, *value, puzzle)`. Tests should cover each option in three forms: "--opt=value", "--opt value" with the following argument used up, and a trailing "--opt" that gives the existing usage error. They should also check that an empty "--palette=" still reaches `palette_named` and isn't treated as missing.